When a run is killed while writing, the temporary files it leaves outside the folders we sweep (for example somewhere other than the program, data or settings folders) are never cleaned up. Startup cleanup should find and remove every such leftover, wherever it was written.

Today removeLeftTemporaryFiles only sweeps fixed places. It looks for atomic-write temporaries in the program's folder, the user's data folder and the settings folder. It also looks in the temporary folder, but there only for the scanner's reports, since other programs share that folder. Any atomic write aimed elsewhere leaves an orphan if the run dies mid-write, because nothing remembers where it went. Adding more folders to the sweep cannot fix that, since the target can be any path. So I'll keep a journal of writes in progress in the user's data folder, named `.journal`. Each write records its temporary file before creating it and drops the entry once the rename succeeds.

At startup the cleanup removes whatever the journal still lists, then does the existing folder sweeps. From that point on, writes are journalled. The edge cases are a journal entry whose file is already gone, which should be ignored, and a journal that can't be read or written, where we fall back to the sweeps alone. The atomic-write helper probably needs to record to the journal, and that still needs a look. A test should write through the journal into an arbitrary folder, simulate a kill before the rename, call removeLeftTemporaryFiles, and check that the file is removed and the journal is cleared.